Every output writer (delimited, HTML, SpreadsheetML, XLSX) currently implements the same loose, stepwise protocol: open a header row, take header cells one at a time, close it, then open each data row and receive each cell with a force-full-length flag passed on every call. Most writers ignore that flag, and each must rebuild its column list by itself. I want writers to get the whole header at once, have the writer options held by the shared writer layer, and have each writer override only the formatting steps it actually owns. Output must stay the same for every format, XLSX included.

Today XlsxWriter::beginHeaderRow clears columns_ and kinds_ and starts the first sheet when sheets_ is zero. headerCell then appends each column and its cellKindOf kind and returns 0, and endHeaderRow writes the header row under a CNumbers guard when ok() holds. beginRow resets column_, and cell takes a forceFullLength that it discards with a void cast. That flag only matters to the text formats, yet every writer and every test double has to carry it. The three header calls make a writer such as XlsxWriter rebuild a vector its caller already holds.

I am moving the public entry points into the OutputWriter base. The base stores WriterOptions and calls private virtuals for the header, the start of a row, and a cell. For XlsxWriter this becomes writeHeader(columns), which copies columns_, fills kinds_ in one loop, starts the first sheet under the same condition, and writes the header row only when ok(). It returns one zero change per column. startRow keeps beginRow's body, and writeCell loses the unused parameter. XLSX takes a row limit and no options, so its constructor passes an empty WriterOptions. The header comment now says that the full-length option does not apply to a typed workbook.

HtmlWriter, SpreadsheetMlWriter and DelimitedWriter need the same reshaping. DelimitedWriter passes its options to the base as well. The test doubles CellRecorder and StopWhileFinishing follow, and RunsOutAtTheSecondRow overrides startRow. Tests should check that the header returns exactly one entry per column, that a single-result job still gets its first sheet from the header, and that a failed workbook still writes nothing. Outputs in every format should stay byte-identical.